Every index page in the cache holds two copies of itself: the raw unit-sized byte buffer from the cache unit base class and its unpacked entries. Once a page is attached to its index, only the unpacked form is used, so the byte buffer is wasted memory for every cached page. Pages should stop carrying that buffer. They still need to report the correct unit size, keep bytes read before attachment until they can be unpacked, and save those bytes unchanged if the page is never attached.

Right now the `TPage` constructor asks `TCacheUnit` for a full buffer of `unitSize` bytes. `LoadBytes` puts the raw bytes into that buffer in both of its paths. When the page is already attached, it unpacks the bytes and then copies them into the buffer as well, and nothing reads that copy afterwards. When the page is not attached, the buffer holds the bytes until `Attach` unpacks them from `Bytes()`, and `SaveBytes` on an unattached page copies the buffer straight out. The only real use of the buffer is this short pending window. Even so, every page pays for the whole unit for its entire lifetime.

The cache unit base class is gaining a way to be built without a byte buffer. `Size()` will then report a stored unit size rather than the buffer length, and `ResizeBytes` updates only that size for such units. I'm choosing that over keeping the buffer and shrinking it after attachment, because `Bytes()` being empty for pages is easier to reason about. In `TPage` I'll construct the base without bytes and hold pending input in a vector owned by the page. `Attach` unpacks from that vector and then clears it. `Format` and `ResetForLoad` also clear it, so stale bytes can't survive a reuse. The attached refresh path simply drops the redundant copy.

`SaveBytes` for an unattached page needs care. A page that was never loaded has no pending bytes, and it used to save as all zeros because the old buffer started zero-filled. So I'll zero the output first and then copy in at most `out.size()` pending bytes. Anything else that reads `Bytes()` on a page probably needs a look, since it now gets an empty span.

Tests should check that:
- a page's `Bytes()` is empty while `Size()` still equals the unit size;
- bytes loaded before attach unpack correctly on `Attach`;
- an unattached loaded page saves its bytes unchanged;
- a fresh page saves as zeros;
- the pending bytes are gone after `Attach`, `Format` or `ResetForLoad`.